When a workspace is opened for the first time and has no settings yet, it has no style file. Its first start then warns about the missing style file, and it gets no starting page set. A fresh workspace should come up complete: the default style values, and the new page set "新版" as its starting page set.

Today `save` writes the ten style keys from `keys()` with their values into `Section` of the workspace's style file through `ini::write`, and nothing else. A brand-new workspace needs one more key, `Pageset`, set to the first page set. `WorkspaceSession::open` will notice that the settings file is missing before it creates the folders. If so, it writes the default style with that page set, but only when no style file exists and the style folder is there. I'd rather not widen `save` itself. Its other callers should never touch `Pageset`. So I'm adding a sibling, `saveWithPageset`, which builds the same pairs and then appends `Pageset` after the ten.

The loop is copied from `save`. A shared helper could come later, but it's small. Tests should check two things. A fresh workspace gets a style file holding all ten defaults plus `Pageset=新版`. An existing style file is left as it is.